Every benchmark program parses its own command line with an identical loop and repeats the same four setup steps by hand. These are: obtaining the installation, printing its generation when it is new, locating it, and opening the screen project. The selection benchmark should read its arguments and prepare its run through shared code, so the benchmarks cannot drift apart.

Right now main in selection_bench loops over argv and calls TakeCommonOption on each argument. On the first argument it does not recognise, it prints the usage text and returns 2. It then calls ObtainInstallation (with queries true), calls PrintGeneration when options.installation is empty, and then calls LocateBenchInstallation and OpenScreenProject, returning 1 if any of them fails. The extraction benchmark repeats the same sequence, and several other benchmarks repeat the parsing loop with one extra whole-number option each. The duplication is the need.

I'm putting the loop in bench support as ReadCommandLine. It prints the usage text followed by a newline, so I drop the trailing "\n" from the string I pass in. I'm also adding PrepareBenchRun, which chains the four steps and stops at the first failure. This benchmark has no option of its own, so own_option stays null and any extra argument still leads to usage and exit code 2. The exit codes stay as they are: 2 for bad arguments, 1 for setup failure. A test should check both of those, and should check that the generation is printed only when no --installation is given.